When a text element is edited in place, the editor's lines do not sit where the preview draws them. Line spacing and the first baseline differ from the page, so the text jumps when editing starts or stops. Each edited line should stand exactly where the preview's line does, including in paragraphs added while editing.

Today drawLikePreview gives the text view the preview's font families, pixel size and colour. It knows nothing of line height, so the document falls back to Qt's own spacing. The page script does not report the height either. It has to send line height and the box insets as well, and readFont has to accept the longer array. I keep the font from startEditing in a member. The reason is that setText replaces the document's blocks, and those new paragraphs lose any block format, so the spacing has to be applied again there.

A browser rounds ascent, descent and leading each and uses their sum when lineHeight is 0. It then centres the glyphs in the line. Qt's FixedHeight line puts the baseline elsewhere, so I correct the first baseline through the root frame's top margin rather than per line, and clamp that margin at zero. The step must return cleanly when the first block has no layout lines. A test should pin down where the first baseline lands and the spacing between lines, both for lineHeight 0 and for an explicit lineHeight.